Several modules each carry their own hand-written copy of a day/month/year date formatter for sync-in output, registers, mailmerge and exports. The copies should instead produce the same text through the project's shared date-picture formatting. That way date output stays consistent everywhere and changes happen in one place.

Right now `dmy` in this sync-in file returns an empty string for a date that is zero or negative. Otherwise it builds two-digit day and month with a small lambda that zero-pads, then appends the full year with "/" separators. The same body is copied into at least three other files. I want each copy to delegate to `rt::format` with the "@d06" picture, which needs `runtime/core/picture.h` included alongside `date.h`. I keep `dmy` as a thin wrapper so existing call sites don't change.

I'm relying on "@d06" giving the same DD/MM/YYYY shape and also returning empty for zero or negative dates. That needs checking in the picture code. If not, the null-date guard has to stay here. A test should pin three things: a normal date with single-digit day and month comes out padded, date 0 gives an empty string, and a negative value also gives an empty string.